When a user types a character the classic code page cannot hold into a property page, the design is switched to UTF-8 on the spot. That switch also clears the whole undo history and sits outside any undo step. The switch should instead belong to the undoable edit that caused it, so that undoing it restores the classic design and the earlier history is kept.

Right now PropertyPages::WireReactions hooks textChanged and editTextChanged on every text control to MakeRoomFor. When the text no longer fits the code page, MakeRoomFor calls SwitchToUtf8 on the document, clears form_.History(), and puts a hint on the status line. ValueOf then stores the text through ToDocumentText(doc, …), which can switch the design itself. So the switch is a side effect that happens outside the undo stack. I want the pages to stay pure: ValueOf takes the target TextEncoding and only encodes. A new NeedsUtf8(binding, control) reports whether the control's text forces a switch. The header needs document/format_extensions.h for TextEncoding.

UndoHistory::RecordPageEdit then asks NeedsUtf8. It stores the value as UTF-8 when a switch is needed, and it pushes a ChangeValuesCommand carrying that flag even when the value would otherwise be unchanged. MakeRoomFor and MakeRoomForAll go away. I should still check whether anything else called MakeRoomForAll.

Since every edit is now a history step, the Modify reaction can stop calling SetModified, and Undo/Redo stop setting it too. The history alone marks the design, which still needs a look in the command code.

Edge cases: text that is not valid UTF-8 keeps its bytes and must not trigger a switch; ASCII never switches; a design that is already UTF-8 never switches. Tests should check three things. Typing a non-code-page character makes one undoable step. Undoing it returns a Windows-1252 design with the earlier history intact. Redoing it switches the design back to UTF-8.